Meshes whose construction history includes a polySmoothFace node don't come out right, because that node isn't among the history operations we evaluate. Smoothing is one of the most common steps in modelled assets, so the cube someone smoothed arrives as a cube. I want polySmoothFace evaluated: Catmull-Clark levels by default, a linear split when method is linear, borders held or smoothed per keepBorder, and edge softness as the node leaves it. Where we can't reproduce it faithfully, such as smoothing only some faces, the geometry should pass through with a warning rather than be silently wrong.

The history table evaluates polySubdFace, polyExtrudeFace, polyCloseBorder and their neighbours, but nothing handles polySmoothFace. I'm adding a node handler and an applier, applyPolySmoothFace. The applier builds each level on the same quad split polySubdFace makes, so point and face numbering match. In exponential mode it then moves points by Catmull-Clark's rules. The handler reads ics, dv, mth, kb, khe, peh and suv, and rejects a divisions value that isn't an integer from 0 to 8, or a method other than 0 or 1, with a pass-through warning.

Reusing the subdivision split rather than writing a separate refinement matters for more than convenience. Later history steps such as tweaks address points by index, so the numbering has to be predictable. For the unit cube, face 0 (0 1 3 2) first makes the points for its sides and then its centre. So point 8 is the side 0–1 point and point 12 is face 0's centre. After one smoothing level these land at (0, −.375, .375) and (0, 0, .5), and the tests should check exactly those.

On the cube, one level should give 26 points, 24 faces and 48 edges. Two levels should give 98, 96 and 192. Linear mode keeps the one-level counts but leaves vertex 3 at (.5, .5, .5). The Catmull-Clark vertex rule (F + 2R + (n − 3)P) / n with n = 3 puts that corner at 5/18 on each axis. Zero divisions should leave the cube alone at 8, 6 and 12. At two levels every point should stay inside the cube, under length .87, which catches a sign or weight error that pushes points outward. Every output should stay closed and consistently turned, and no case should warn.

Edge flags are the subtle part. With propagateEdgeHardness off, every edge comes out soft. The cube's 12 edges are all hard at the start, and after any level none should be, while zero divisions should leave all 12 hard. I'm gating that check on divisions rather than on the mode, because linear splitting softens edges too.

Borders need their own fixture: a flat 2×2 grid whose first border vertex, 1, is pulled to (1, −.5, 0) so that border smoothing visibly moves it. With keepBorder at its default, vertex 1 stays put. With keepBorder off, it follows the (a + 6P + b) / 8 border rule to (1, −.375, 0). Corner 0 touches only one face, so it stays fixed either way. Crease handling for keepHardEdges uses the same midpoint and crease-vertex rules. A test on a creased mesh would be worthwhile later, but the border case already exercises that code path.

Smoothing only some faces would need a blended seam that I'm not reproducing. The applier therefore passes the mesh through unchanged and warns with a message mentioning "part of a mesh". The test sets ics to f[0] on the grid and checks the shape is unchanged. Faces with holes get the same treatment. UVs and colours are interpolated linearly rather than smoothed, and the handler says so when uv sets exist, smoothUVs is on and there is at least one level. Finally, the file's header comment listing the modifiers covered needs polySmoothFace added.